The grid, message and view enums leak unqualified names such as mkWarning, ReportView and HitColumnHeader into the surrounding scope. List queries bind their values by position ("?1" plus a bare list of values), so a reordered parameter silently binds the wrong value. A misspelled column name quietly reads as "no column". I want these enum values qualified by their type, query parameters bound by name, and unknown column names reported loudly. The catalog views tests must still build against all this and keep checking the same behaviour: warning kinds, grid hit regions and report-like frame loading.

In this test file, `ReportLikeFrame` returns the bare `ReportView` from `GetViewKind` and loads its rows with `LoadRows("... WHERE id>?1", {0})`, a positional list of `QVariant`s. `emptyNameIsRefused` compares the dialog box kind against the bare `mkWarning`. `hitTestTellsGridRegionsApart` compares `grid->hitTest(...)` against `DataGrid::HitColumnHeader`, `HitDataCell`, `HitRowIndicator`, `HitIndicatorHeader` and `HitNone`. All of these rely on unscoped enumerators and on `LoadRows` taking a plain value vector.

I am turning `ViewKind`, `MessageKind`, `DataGrid::HitArea` and `ListColumn::Kind` into scoped enums, and `TListFrame::LoadRows` will take a `SqlParams` set of name–value pairs instead of a positional vector. Once that happens this file no longer compiles, so it has to follow. The report frame's query becomes `id>:above` with `{":above", 0}`. I prefer a named placeholder to keeping `?1` with the new type: the name says what the value means, and a name-keyed set cannot be shuffled out of step with the SQL. The message kinds become `MessageKind::Warning`, and the hit regions become `DataGrid::HitArea::ColumnHeader` and the rest. I am not adding `using enum` or aliases to keep the old spellings, because the point is to stop those names floating free.

`QCOMPARE` on a scoped enum needs only `operator==`, which scoped enums have. How a failing value gets printed probably depends on whether the enum is registered with Qt's meta-object system, and that still needs a look. Nothing in these tests depends on the numeric values, so scoping changes only the spelling. Elsewhere, `TListFrame::ShowPopup`, `DataGrid::hitTest`, the print helpers and `ConfirmSoftDelete` move to the qualified names as well. `columnByName` now throws `std::logic_error` for an unknown name, with `findColumn` returning an optional for callers that may legitimately miss, such as `DataGrid::setColumns` looking for `col_Name`.

The tests should keep pinning down the same facts. An empty name gives exactly one warning with the "Наименование" text and leaves `tbl_catalog_garages_types` empty. Each grid region maps to its own hit area, with the area below the rows reading as none. The report-like frame should still load its rows through the named parameter, which shows that named binding works through `LoadRows`.